An object's identity (its name, whether it is a class or an instance, its number while a project is saved, and its links and serial in the list of all objects) is a loose set of public fields on the object class. Any code can rewrite the list links or the creation serial and corrupt the registry. The container that names a control object can only be found by casting to the control class. The identity should be one coherent piece of the object, next to its graph and its tables. Only the registry should change its list links, and any object should be able to report its container.

Today tmultiobject carries name, kind, saveNumber, prevObject, nextObject and creationSerial as plain public members. linkObject and unlinkObject in the registry write the links and the serial directly. The save code resets saveNumber on every object, assigns it to the marked ones, and walks the list through nextObject. KeyMenus and other callers read name as a field. The header comment already describes an object as three things: graph, tables and identity. The graph and the tables live in their own classes with private state and checked invariants. The identity is only a description in prose, with nothing that enforces it.

The cost is that the doubly linked list of all objects has no guard. Nothing stops a caller from setting nextObject or creationSerial. isSystemObject relies on creationSerial being compared with lastSystemSerial, so a stray write there would reclassify an object. SaveSelection::containedInMarked has to dynamic_cast to tControlObject to reach its container. That couples the save code to a subclass just to learn which container names an object.

I will gather these into an ObjectIdentity in its own header and hold it in tmultiobject as identity_, beside graph_ and tables_. It gets accessors: identity(), in const and mutable form, and a name() shortcut on the object. The list links and creation serial stay private to the identity. linkObject and unlinkObject reach them as previous_, next_ and creationSerial_, which presumably means the registry functions are friends. Everyone else reads through next() and creationSerial(). The name, the kind and the save number keep setters, because init, initInstance and the saver legitimately change them. I keep the identity a plain member rather than a base class, as the graph and the tables are, so the object stays the one place that holds the three pieces together. I rewrite the header comment to say that explicitly: lookup reads only the tables, the graph is read when chains are rebuilt, and the identity is read by naming and saving.

The container is the part that needs care. containedInMarked will read identity().container() instead of casting. Whatever sets a control object's container now must also record it in the identity, and that site still needs a look. Otherwise saving would stop marking the contents of marked containers. For objects that have no container, container() must return null so the check falls through to the place test as before. The ObjectKind enum moves into the identity header. initInstance must still set the kind to Instance before calling init, because init derives constructed_ from !isInstance() and leaves instances unconstructed until initInstance finishes.

Every walk over the list has to switch from nextObject to identity().next(). That covers numbersByName, SaveSelection, objectsOfThisLoad, resetProjectWorld, KeyMenus::table and objectNumbered, and probably other places too, which a build will flush out. Readers of name become name(), including printText, mainBlock and the key-menu process name. The rule that an unlisted object has null links and a serial of 0 must survive: unlinkObject still returns early for an object that is not listed.

Tests should pin down a few behaviours. Objects are listed in creation order with increasing serials. Unlinking the first, last and middle objects repairs the neighbours, and unlinking an unlisted object is a no-op. objectNumbered counts from the anchor. isSystemObject holds exactly for objects made before markSystemObjectsMade. An empty given name gets the next unnamed name, and an empty result still raises erEmptyObjName. Saving a marked container also saves the control objects it names, with save numbers reset to 0 and then assigned from 1, skipping the main object and the main window.